The embedding cache keeps vectors in a pack file, and the only check on a record when it is read is its key and float count. If a byte of the stored floats changes on disk, the damaged vector is returned and reused as if it were fine, and search quietly gets worse with nothing to show why. Damage anywhere in a record's key, count or floats should count as a cache miss, so that text is embedded again and the stored copy replaced. Packs written by earlier versions must still read exactly as they do now.

Today each pack.bin record is the 16-byte key, a u32 count and the floats, 20 bytes of header in all (`kPackHeader`). The pack.idx entry stores the key, the u64 offset of the first float and the count. A lookup checks the key and count in the pack against the index entry and then returns the floats. Nothing covers the floats themselves, so a flipped bit in a float gives a different vector that still looks valid. A flipped bit in the key or count is caught, but only because those two fields happen to be compared.

I want a checksum over the whole record. The index code already has a CRC-32C helper, `crc32c` with `crc32c_mask` in `index/crc32c.h`, so I will use those. The open question is where the checksum goes. Putting it in the index record would change `kIdxRecord`, and then every existing pack.idx would need a migration. Putting it after the floats would break the layout readers rely on, because the next record would no longer start right after the floats. So I will put an 8-byte prefix in front of each record: the tag "KVCS" and then the masked CRC of the rest (key, count, floats). The index offset still points at the first float, which is now 28 bytes past the record start. Key and count still sit 20 bytes before that offset. A reader written before this change only looks back from the offset, so it still finds them there.

On the write side, I append the tag and a zero placeholder, then the record body. Once the body is in place I compute the CRC over the body and store it into the placeholder. The offset gains `kCheckPrefix`. `pending_bytes` has to count the prefix too, or the buffer would flush later than it is meant to. On the read side, if the tag sits 28 bytes before the offset, the checksum must match or the entry is a miss. With no tag, the record is read as before. One consequence follows: if the tag bytes themselves are damaged, the record reads as an old, unchecked one, and its body is still intact. The test records that outcome, so it is clear this is how it behaves.

A miss has to lead to the text being embedded again and appended as a new record. The index's last entry for a key wins, so the next reader should find the fresh copy and not the damaged one. I still need to confirm that the load path and `get` both route a bad checksum to a miss and never to an error.

The existing byte-exact test needs `checked_record` to build its expected output. Its expected offsets become 28 and 40+28 (the first record is 8+20+12 = 40 bytes). A two-float pack is now 36 bytes.

The new tests cover three things:
- Eight 6-float records of 52 bytes each. One byte is flipped in each case: in a float, the checksum, the key or the count. Each case must cost exactly one re-embedding, return the original vectors, and return them again through a second reader. Flipping the tag costs nothing.
- A pack that mixes old and new records, where each record is found through its own index offset, shows that old packs keep working.